Opening a map with a large terrain image freezes the window until the whole image is decoded. The map should appear at once at the right size, with its items placed and usable, and the terrain should be drawn as soon as it has been read.

Today newCanvas reads and converts the terrain synchronously with QImageReader and then sizes the scene from the decoded image. That is why the UI blocks for the whole decode. The scene only needs the dimensions, and QImageReader can give those from the header. So I size the scene from the header and decode on a single-thread QThreadPool owned by the view. The result is posted back with a queued invokeMethod. I don't use a QFuture/watcher because a plain pool plus a request counter is enough. closeCanvas bumps m_terrainRequest, so a late result for a replaced map is dropped. The destructor clears the pool and waits for it, because the task captures this. The allocation limit moves into the constructor.

Edge cases matter here. If the header gives no valid, non-empty size, or the size exceeds terrainAllocationLimitMiB, I keep the synchronous read, so an unreadable image still gives an empty map. Tests that grab the viewport now have to wait on isTerrainLoading() first. That covers the makeView helper, the newCanvasReplacesTheMap check and the placeholderItems check. A test should pin down that the replaced map's terrain is never what gets drawn.